In the tuner's Bode plot, the grid numbers written under the plot are not always readable. Grid lines can run down through them, and so can the curves. A phase curve that sits at -180 degrees lies along the bottom edge, right on top of the numbers. A phase curve that keeps falling runs out through them.

What is wanted is for every number that is written to stay clear of every grid line and every curve. The plot should keep as much of its phase range as it can. A user reading frequencies off the axis should never have a line drawn across a label.

Today the scene draws the grid over the whole surface. The header says plainly that curves are not clipped to their half. The numbers are written at a fixed height near the foot of the surface, probably H - 200 by the drawing rules, and that is inside the phase half. bode_phase_y(-180) lands at about the bottom edge. So a phase curve at -180 degrees, and any phase curve that goes lower, is drawn straight through the number row. The vertical grid lines probably reach down into the same row too.

The fix is to give the numbers a band of their own. The grid and the curves then keep to a plot area above that band, and the plot area's bottom sits above the numbers' top. Clipping each curve to its own half would be the obvious alternative. I won't do that: it leaves the bottom of the phase half still overlapping the labels, and it would also cut a low gain curve that should be allowed to run on into the phase half. So a curve is cut where it leaves the plot area, at whichever edge it crosses. A segment leaving through the bottom ends at its crossing point. One coming in from below starts there. One wholly under the area is dropped. The rule is the same at the top edge and at the right edge past 1000 Hz. The plot area must still sit below bode_phase_y(-150), so most of the phase range survives. The vertical grid lines should run from 0 to the area's bottom. The scene test that used -180 as an ordinary in-range phase value has to move to -135, because -180 is no longer inside the area.

I want one test that checks what the user actually sees. It renders BodePlotWidget with two curves, one along -180 and one falling steeply, and grabs the image. For each number that grid_numbers_written says is written, it measures a box from the font metrics and requires no pixel in that box to be grid red or the plant green. The test must also assert that some green pixels exist at all. Otherwise a curve clipped away entirely would pass for the wrong reason.